On the character select screen a player picks a racer by its portrait, so each portrait has to show the colour the model actually wears in a race. Nothing checks this today. A portrait paired with the wrong model, or art that no longer matches the model textures, would go unnoticed. I want a check over the generated data, for all ten characters. The model's dominant colour, weighted by how much of the model it covers as the race draws it, should fill a large share of that character's portrait. It should also fill more of it than any clearly different colour of the model.

The character tests already load generated model data through the CharData fixture. Nothing yet looks at the texture pages the race binds for those models, or at the portrait sheet. That is what needs comparing. I have to work out a "main colour" of each model the way a player sees it in the race, and then measure how much of the matching portrait is close to it.

For the model side I go through each character's polygons from polyStart over polyCount, reading them with ReadStorePolygon. The page a polygon uses depends on where the race puts the character pages. So I load PLAYER00.RAW and PLAYER01.RAW into two spare slots (30 and 31), point g_tpageCharacters and g_tpagePlayfield1 at them, and call RemapCharacterTpages. After the loop I restore both globals and remap again so later tests see the usual state.

Sampling every texel under every polygon would be precise but heavy. I group each polygon by the 8×8 texel cell under the mean of its corner UVs instead. Those UVs are fixed point, so I take the high 16 bits. A polygon has four corners when flag bit 0 is set and three otherwise. Each polygon adds its true 3D area to its cell, computed from g_vertexArrayBase as half the length of the summed cross products over a triangle fan. That way large panels count for more than small trims. Counting polygons instead would let a detailed face outvote the body.

Each cell's colour is the mean of its 64 texels. I unpack them with a small helper that clamps u and v to the page size from TpageSize. It reads g_tpagePixelBuf, splits the 5-bit fields at bits 11, 6 and 0, and widens each to 8 bits. The clamp matters for cells at the right or bottom edge. Sorting the cells by area gives the main colour first.

The portrait sheet is SCHAR00.RAW, loaded into slot 32. Portraits are 34×34 on a 35-pixel pitch, five per row, starting at y 96. The share is the fraction of portrait pixels within an L1 distance of 60 of a colour. I require at least 0.4 for the main colour. For every other cell colour more than 60 away from the main one, its share must be strictly lower. Colours within 60 are close enough to stand for the same paint, so I skip them rather than fail on near-duplicates. The failure messages report the character, the colour and the share, so a mismatched portrait is easy to find.

The includes need to grow: algorithm, array, cmath and map for the test, and the texture header for LoadTPageRGB, TpageSize and g_tpagePixelBuf. The per-level track header is probably needed for RemapCharacterTpages or the vertex array. Loads happen under ScopedChdir into GeneratedDataDir, and the test asserts each load returns 1 so missing data fails clearly.